Each connection the updater makes parses the whole system CA bundle, which costs more than the rest of a run. Where the trust store is also a hashed certificate folder, the updater should read only from that folder. A folder named by SSL_CERT_DIR must still be honoured.

Today IdHttp::Configure sets CURLOPT_CAINFO only when SSL_CERT_FILE is non-empty and CURLOPT_CAPATH only when SSL_CERT_DIR is non-empty. Otherwise curl keeps its built-in defaults, so the bundle file is loaded on every connection even when a hashed directory is available. I want to clear CAINFO when no file of our own is named and either SSL_CERT_DIR is set or curl's default CAPATH (read back with CURLINFO_CAPATH) is an existing directory. An explicit SSL_CERT_FILE still wins, and on a system with no hashed folder the bundle stays as it is.

With the bundle gone, trust rests entirely on the folder, so a test must pin down that path. It should copy the test CA into a fresh folder, run openssl rehash on it, unset SSL_CERT_FILE and point SSL_CERT_DIR at the folder. The run must then end with NOUPD=1 and no messages.